Upgrading from earlier settings can leave the Outlook automation source and the Windows address book source switched on, even though this system has neither. A rebuild then reports errors for missing programs. Those stored sources should be switched off during migration, with a log entry for each. Every source should start off until the user picks it, and a personal folders file that was already on should stay on.

Today the first-run migration enables the Outlook source, so a rebuild reports a "missing" error for it. The settings layout moves from version 4 to 5. The migration renames the Outlook id to a personal-folders id and retires the address book. A version-5 step switches off the folders source when it is enabled without its own file. It also switches off the retired address book if it is on. Only the enabled bit is cleared, other option bits are kept, and each switch-off is logged. A folders source with its own file is left alone.

This test helper seeds a sample vCard setup. It must now write library version 5, or migration runs again. It should zero the personal-folders Options under its new id in place of the two old ids. Tests should pin that fresh installs leave every source off, and that migration from 4 clears only the automation case and logs it.